When a technician types a capcode into one of the capcode fields, the key-by-key rule accepts some numbers that cannot be stored at all: the gap between the largest Short capcode and the first Long one, such as 2031615 in a Short field. Leaving the field raises no complaint. Because the image follows the field keystroke by keystroke, it is left holding a prefix the technician never meant. Leaving the field with such a number should bring up a plain message naming the valid ranges, and the capcodes should go back to how they were when the field was entered.

Right now each capcode edit's exit rule only calls ShowCapcodes, which redisplays whatever is stored. CheckCapcodeText works per keystroke and refuses only text that can never become valid. A number in the gap passes it, because it does not exceed the field's limit, and EncodeCapcode then turns it into neither a Short nor a Long encoding. The earlier keystrokes have already written into the image, so I need a check that runs when the entry ends and a way to undo the entry.

The end check should refuse only text that the key rule let through but that stores nothing. Empty text, non-numbers and over-limit numbers stay the key rule's job. A number stores if it encodes Short, or if it encodes Long and sits in the first field of a pair that is Long (even index and pairLong). The message reads "N is no capcode: Short capcodes are 0 to kShortLimit-1, Long capcodes kLongFirst to kLongLimit (in the first capcode of a Long pair)". For undoing, I would rather not snapshot the whole image. I'll save only what typing touches: the two ON-bit bytes, the nibble mask with its copies 4 bytes apart, and the 16 records. Any other byte changed in the meantime then stays as it is. The window saves this when an entry begins and restores it in edtAddrExit on refusal.

The tests should pin down the boundaries: 2031614 passes and 2031615 is refused in field 6, 2101248 is refused and 2101249 accepted in a Long pair, and 2031616 and 4291000001 are left to the key rule. They should also check that restoring puts back every table byte and leaves an unrelated byte like 0x80 alone. The window test should type 2031615 into Edit7 and expect the message and the stored 2031614.